A message built from several separate buffers, such as a frame header, a JSON prefix, a large payload and a closing byte, cannot go out without first being copied into one buffer or sent in several writes. Callers want to hand over the pieces of one message and have them written together, uncopied, in order.

Today ns_send writes straight from the caller's bytes only when the connection is an idle stream. That means TCP or UNIX, nothing queued in wbuf, writable, and not closed, connecting or TLS. Otherwise it pushes a copy and flushes. A caller with pieces has two choices: call ns_send once per piece, paying one write per piece, or join them into a scratch buffer first. I want a vectored send, declared next to ns_send, that takes an array of pieces and uses one writev when the stream is idle. A small fixed cap, NS_SENDV_MAX at 8, lets the iovec array live on the stack with no allocation. Counts outside 1..NS_SENDV_MAX are refused.

The idle-stream test and the handling of a failed write should become shared helpers, so ns_send and ns_sendv decide and fail the same way. The writev path must be skipped in several cases, and the pieces then sent one by one. These are a kind with its own send, a set ns_on_send or ns_on_log_data hook (so the hooks still see every write), a zero total, and a total above UINT32_MAX. After a partial write, the unsent tail has to be queued in order behind what went out. The binary layer's frame sender prepends its header as one more piece, so it accepts at most NS_SENDV_MAX - 1 pieces. Tests should push a frame far larger than a UNIX socket buffers and check that later frames arrive intact and in order behind it. They should also check that refused calls queue nothing and that a send hook still counts bytes.